When a worker thread rebuilds a timer path from a shared path record, any timer name longer than the fixed name storage comes back truncated. When the worker's tree is merged with the original, the names no longer match. Long timer names should survive rebuilding intact, so that merges line up and reports show the real names.

Today PathOf interns a record for each node, with its parent and a copy of the node's name. The copy is a memcpy of kNameStorage bytes into record.name, so it can only hold that fixed width. A node also carries a longName when its name does not fit. BuildPath walks the records from the root down and looks up each level with a NameKey. Where a level is missing it calls NewTimer with (*at)->name, so the rebuilt node gets only the shortened name and loses longName. Merging then sees two names that differ.

My fix is to keep the whole name on the record. When a record is first inserted, I strdup n->longName into a new fullName field, or leave it null. In BuildPath, NewTimer gets fullName when present and name otherwise. Lookup still uses the NameKey built from the short name, so matching does not change. I strdup rather than point at longName because the record can outlive the node. That string is never freed, which is probably fine as long as records live for the whole run, but it needs a look. A test should create a timer whose name is longer than kNameStorage and rebuild its path in another thread. It should then check that the rebuilt node has the full name and that the merge gives a single entry.